Adding files to the job list always names each destination in a way that may create the output folder. Some callers only want to look at the folder without creating it, such as a preview before a run. The add operation should let its caller choose whether the output folder may be created, and keep creating it by default.

Today TJobList::Add calls MakeDestName with only the settings, the source name and the suffix. The naming code is gaining a TFolderUse choice: with kCreate it goes through CheckOutputFolder, and otherwise it only reads the configured output directory. The run preparation is getting the same choice through TRunInputs, and Prepare now asks for kLookOnly while Start asks for kCreate. Add is the remaining path that cannot pass the choice on. I'm adding a trailing TFolderUse parameter that defaults to kCreate, so existing callers keep today's behaviour. I forward it to MakeDestName as the fifth argument and pass an empty fourth argument.

The header needs jobs/dest_name.h for the enum, so that include moves from the source file into the header. Callers that only want to look still need to be found and switched. A test should check that Add with kLookOnly leaves a missing output folder absent. It should also check that the default call still creates the folder, and that any folder warning or error still lands in the report only once.